Our tests wait for asynchronous outcomes through several home-grown polling helpers that behave differently. One waits without saying for how long, one takes a bare millisecond count, and one has a hidden ten-second deadline, so a reader cannot tell from a test how long it may hang. These helpers also differ in whether they check the condition one last time when time runs out. I want every test to wait through one shared polling helper, with each call stating its time limit as a real duration, so waits behave the same everywhere and are easy to read and tune.

Throughout the transfer server tests, asynchronous outcomes are awaited with `Eventually(condition)`. Examples are a pair of tree ids becoming free, `agent_.puts.destroyed` reaching one, an uploaded file appearing, and a fake peer seeing a connection. `Eventually` takes no limit, so its bound lives wherever it is defined, and I still need to look that up. The rate-floor tests in another file also have a local `WaitFor(condition, limit_ms)` that sleeps 10 ms between checks and gives up once `MsSince(start)` passes the limit. The OsTimer tests keep their own `WaitUntil(predicate)` with a fixed ten-second deadline and a final re-check. The process and installer tests call yet another one-argument `WaitFor`.

The problem is duplication, and the copies disagree. The local `WaitFor` returns false as soon as the time is up without evaluating the condition again, while the OsTimer copy evaluates it once more after the deadline. Limits are either invisible at the call site or given as a plain `int` of milliseconds, as in `WaitFor(..., 8000)`. So whether a failure means the wait was too short or the behaviour is actually broken depends on which helper a file happens to use.

I will move every file onto one `test::WaitUntil(predicate, limit)` in a shared test utility header, where `limit` is a `std::chrono` duration. The one-argument form with a hidden default is what created the confusion in the first place. Making the bound an explicit argument keeps it visible at every call. A per-file constant, `kWaitLimit`, names the usual bound, and in the OsTimer tests it is ten seconds, matching the old deadline. The rate-floor test that waits for a slow reader to lose the pair passes `std::chrono::seconds(8)` directly, since that case needs a different bound from the rest. Using a duration type rather than an integer also rules out mixing up seconds and milliseconds. I could instead keep `Eventually` and add an overload, but that would leave two spellings for the same thing.

In this file the change is mechanical. Every `Eventually(...)` becomes `WaitUntil(..., kWaitLimit)`, and the longer lambdas that lock `agent_.puts.mutex` or `issuer_.mutex` get reflowed. `kWaitLimit` has to be in scope here, through the fixture or the shared header. Its value should match what `Eventually` allowed, so that no test becomes newly flaky on a loaded machine. I will check that before settling on it. The ASSERT versus EXPECT choice at each site stays as it is, and so do the `<< c.name` annotations in the disk test.

On edge cases, the shared helper should evaluate the predicate once more after the deadline, as the OsTimer copy does. That way a condition that turns true during the last sleep still counts. Predicates that take a mutex must not be called while the helper holds anything of its own. The OsTimer `SlowHandler` calls the helper and ignores the result, so it must work as a plain bounded wait with no side effects beyond polling. An already-true predicate should return immediately without sleeping.

The shared helper deserves a small test of its own. It should pin three things: true at once for a predicate that is already true, true when the predicate flips before the limit, and false after roughly the limit when it never flips, without returning much earlier. After that, every existing test is the real check, because it should pass as before with the same limits now written at the call site.